Releasing a document while one of its pages is still decoding has no test yet for the case that matters most: a page whose decoding is inside its JPEG layer. A stop must never be thrown through libjpeg, so that decoding should run to its end, and the release should wait for it instead of abandoning it. Today the stop-at-every-report test covers stops at each progress report, but not a document released mid-JPEG. I want this pinned down. The release should report that it is not done while the decoding runs, the page should decode completely, and the release should then succeed.

The existing test stops a decoding at every report of its progress. It checks that nothing leaks and that pages with a JPEG layer decode to their end, because the stop is thrown only through the library's own code. The other path that stops decodings is the wait at a document's release, `StopAndWait` on the `LibraryThreadWatch`. That wait stops the reads of the decodings it may stop, and one sitting in libjpeg reads on and has to be waited for. Nothing exercises that yet. So I am adding a second test to this file and widening the header comment to say the guarantee also holds when the document is released.

The hard part is making the timing deterministic. I build a small crafted page with an INFO chunk and a baseline `BGjp` background, and install a progress hook through `SetProgressHookForTests`. At the third report, which falls within the JPEG layer, the hook blocks on a condition variable until the test lets it go. The mutex, the condition variable and the flags live in a struct held by a `shared_ptr`, so the lambda the watch keeps never outlives its state. That is why `<condition_variable>` is now included.

Once the decoding is held, a release wait of 50 milliseconds must return false. That is not a race: the decoding cannot finish while the hook blocks it, however long the wait lasts. Then I set `letGo` and notify. `wait_for_complete_decode` must return true, showing the page ran to its end rather than failing from a stop thrown through libjpeg. A second `StopAndWait`, with a generous 60 seconds, must then return true. Finally I clear the hook so later tests in the process are not affected. If the third report ever moved out of the JPEG layer, the first stop could probably end the decoding early. Then `wait_for_complete_decode` would likely fail, so the test would catch a change in where reports fall.

Alongside this, the `bytes` member of `CraftedComponent` gets an explicit `= {}` initializer. The other string member beside it in that struct still needs a look. The likely reason is so aggregates of that struct that leave it out build cleanly under missing-initializer warnings; it changes no value. Whether the library's release path already behaves this way, or needs adjusting so that it waits for the libjpeg read rather than stopping it, is something I still need to confirm against the watch's implementation. The test states the wanted behaviour either way.